A dataset's sort order can be set from its stored text form, but malformed text currently counts as success: the cursor silently falls back to the natural order and the caller is told all is well. Malformed text should be refused, as an unknown field already is. The declarations should also follow the project's brace style.

Right now `setSortText` is an inline one-liner that hands `SortList::parse(text)` to `setSort`. When any line is malformed, `parse` returns an empty list. An empty list looks exactly like a request for the natural order, so `setSort` probably accepts it and returns true. Callers, such as the code that restores sort orders from view settings, cannot tell bad text from an intentional reset. I'm giving `parse` an optional `ok` out-parameter rather than a new return type, because its other callers keep working unchanged. `setSortText` then moves out of the header: it checks `ok`, returns false on malformed text and, like `setSort`'s refusal, falls back to the natural order.

Empty text needs care. It probably should still mean "no sort" and succeed, so `parse` must leave `ok` true for it. Tests should cover four cases: malformed text returns false and leaves the natural order; valid text still sorts; an unknown field is still refused; empty text succeeds. Separately, I'm moving opening braces onto their own lines to match the project's style.